The map shows only the route of the file that is playing. Dashcams split one drive into many short clips, so the map shows a short fragment and not the drive. I want the map to draw the whole trip when the playing file belongs to a run of consecutive clips in the play list, with the playing clip highlighted. Clicking anywhere on that route should play the matching clip from that second. I also want an option in Preferences to colour routes by speed, with a legend in the speed unit the user has chosen.

Right now dataLogicProcessOfViodePath reads the file's GPS samples and turns each one into a point in the page's form. That form depends on which map is selected: Google gets lat/lng objects, shifted to GCJ inside China, and Baidu gets lng/lat pairs, converted to BD inside China. A second with no position is left out of m_route, and m_bySecond still records where each second lands. drawScript then sends "drawPolyLinePath" with that single route. Nothing links this file to the clips around it, the page cannot report a click back to the app, and speeds never reach the page.

The first step is to move the per-sample conversion into a free helper, pagePoint, that returns an optional point. The same conversion is then needed for neighbouring clips, each with its own in-China flag. I do not want a second copy that drifts from the first. The playing file's loop becomes a call to the helper, and the meaning stays the same: seconds without a position are skipped, and later ones keep their indexes in m_bySecond.

After building the route, readTrip finds the file's row in MyCache::playList and asks PlayListTrips for the trip containing that row. If there is no trip, the file stands alone as a single TripClip and drawScript keeps emitting drawPolyLinePath. That keeps the lone-file path unchanged on the page. With two or more clips it emits drawTrip with each clip's points and speeds, plus the index of the playing clip. A long drive could have hundreds of clips, so I cap the span at 30 clips on each side of the playing one, clamped to the trip's first and last rows. Because rows are unsigned, the lower bound has to be computed without underflow, so I use min(row, 30) before subtracting. The playing clip reuses m_route rather than being recomputed. Its secondOfPoint comes from m_bySecond, and its speeds come from the same samples converted from knots to km/h.

Clicks come from the page through a QWebChannel that exposes a MapPlayerChannel object under the name "kestrunPlayer". It emits clip and point indexes. I handle each click with a queued invoke, because playing another file reloads this page's route, and that should not happen while the page's call is still on the stack. routePointClicked checks both indexes against what was drawn and then calls playFileAt on the video controller with the clip's key and the second of that point. The playback interface needs this new method, so its test stubs need it too.

For speed colours, the page is always given km/h. speedColoursScript sends the on/off setting and a unit holding a name and a factor relative to km/h. I evaluate it when the page finishes loading if the setting is on, since a fresh page starts with plain routes. I also evaluate it whenever kRouteColours or kSelectSpeed is posted, but only when the page has loaded. Preferences need a checkbox that stores routeSpeedColours and posts kRouteColours.

Tests should cover the following. In a play list with three consecutive clips and a separate one, playing the middle clip gives three trip clips with the current one at index 1. The exact drawTrip text carries 10 knots as 18.52 km/h, and the clip with a missing position contributes only its valid second. The lone clip falls back to drawPolyLinePath. The colour script reads factor 1 with "km/h", and 1.15/1.852 with "mph" after the unit is switched.